Two write-back test fixtures each carry an identical block of roughly a dozen lines for getting a formatted disc: set the drive model, insert a blank disc, run Plimsett, close the tray, and create the class device. Only the volume label differs between them. The two copies can drift apart, and both hardcode drive K:. I want one shared volume-test helper for this, so fixes land in one place and the drive letter comes from the fixture.

Today, EntryWriteBack::Prepare and the WriteBack fixture both do the same steps when the profile isn't MRW. They set the drive's Model inside a CDriveSession, call MakeDisc with "blank", and call InsertDisc. Then they pipe 'y' into Plimsett with /V, /L and /Q, check for "exit=0", call CloseTray, and call CdRomCreateClassDevice with letter_. The only difference is the label, ENTRIES in one and WRITEBACK in the other. Both build the command with a literal "K:" even though the fixture has letter_. I'm moving this into VolumeTest next to Insert, which already owns the class-device creation. The helper takes model, profile, capacity, version and label, and builds the drive argument from letter_.

The helper runs the command with popen and reads the output itself, so it probably doesn't depend on the Shell helper these fixtures use. That means adding <cstdio> and <cstdlib> and qualifying the mmc calls with ostrel::mmc. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops Prepare before MountWritable runs. The existing write-back tests exercise this path for every non-MRW profile, so they should keep passing unchanged.